When the settings folder exists but nothing can be written in it (a read-only mount or home, no write permission) and it holds no settings file, the programs start as if this were a first run, and then they can keep nothing. This should be reported as an unusable settings folder, but only when no settings file is there. Also, just resolving the folders should not create the recordings' folder, because many runs never record anything.

Right now ResolveDataFolders reports a Problem only when the settings file beside the program cannot be looked for, when the settings folder cannot be made or searched, or when there is no absolute home. A folder that exists but refuses writes is accepted without complaint. That covers a portable folder where the .ini was found beside the program and also a user config folder that MakeFolder found already in place. So I will add a check after the settings file beside the program is found and after the settings folder is made successfully. If the folder has no <program>.ini and access(W_OK | X_OK) fails, I return the folder and the errno message as the Problem. I leave the permission judgement to the kernel, which already accounts for mode bits, read-only mounts and immutable folders; that is better than checking mode bits myself. A read-only folder that does hold a settings file stays usable as it is. A folder holding only another file, such as MemoryList.txt, still counts as empty. On the recordings' folder, I will stop calling create_directories and leave creation to the first recording, which can report its own failure. The header comment has to be updated for both behaviours.

Tests should pin down several things. Resolving must make no .local folder. An empty read-only settings folder must be reported, and so must one that holds only a memory list, and so must a read-only home where the folder would have to be created. A read-only folder with its .ini must be accepted, both as the settings folder and as a portable copy's folder. The tests must make the folder read-only in a way that binds even for root, and skip when that is impossible. Program-level tests should confirm that no data folder appears when nothing was recorded.